The game-output test checks that the game ends within a few seconds of being asked to, by SIGTERM or by losing its display, while its standard error goes unread. It times this on the wall clock. On a loaded machine, such as sanitizer builds or a busy CI host running other work, the game can sit waiting for a CPU and the test fails even though the game did nothing wrong. The bound should measure how long the game itself took to end, not how busy the host was. When it fails, it should say why.

Right now each case takes a steady_clock reading just before it signals the game or ends the X server. It then calls WaitForEnd(15) and expects the seconds since that reading to stay under kEndSeconds, which is 4. WaitForEnd used to poll every 50 ms, so the measured time also held polling slack. Worse, any time the game spent queued behind other processes counts against it. That bound is really about the game's own shutdown path, so the wall clock is the wrong measure. A bigger kEndSeconds would only hide a true hang on a quiet machine.

So I start a QueuedSpan on the game's pid at the moment of asking and pass it to WaitForEnd. The span is stopped when the end is seen but before waitpid reaps the game, because after the reap the schedstat data is gone. The 4-second check then applies to OwnSeconds(), the wall time less the time spent queued. The failure message carries toEnd.Told(), so a failure explains itself. The wall clock still matters in one place: it decides when an end counts as none at all. That limit becomes kStillRunsSeconds (60). The ASSERT message reports that limit, since no measured seconds exist once the wait has given up. The chrono include and SecondsSince are no longer used here.

I record both numbers as properties: own seconds as before, and wall seconds from WallMillis()/1000. That keeps the distance between them visible in reports. The other GameProcess tests need the same treatment, because they share the same helper. The test should still pin down the exit code for each ending, the 4-second own-time bound, and that cfg/gadgets.cfg is still a directory.